The pack code carries its own copies of what a level is. The reader returns a record with the keeper position, author and board spread out as fields. The writer takes another near-identical struct. The text importer translates symbols with its own switch, duplicating the notation table. Tests have to convert between these shapes, for example with a helper that turns pack rows into a Level.

I want one Level type used throughout: what is read, written and imported. The symbol table should be the single source of truth for notation. Then pack code, validation and tests all speak the same type and cannot drift apart.

Today the pack header declares two level-like shapes. LevelRecord holds keeperX, keeperY, hasAuthor, author and a Board. PackLevel holds the same minus hasAuthor and is what encodePack consumes. Neither is the Level that levelProblems checks. packLevelOf hand-maps '#', '$', '.', '+', '*', ' ', '@' to cells in a switch and counts crates and targets itself. The notation table offered by squareOfSymbol already knows each symbol's cell and whether the keeper stands there. So the same knowledge lives in two places. Tests bridge the gap with a levelOf helper that copies a PackLevel's board and keeper into a Level.

I'll make encodePack take a vector of Level and drop PackLevel. LevelRecord becomes a Level plus hasAuthor. The flag is kept outside Level because a record can carry the "abc" signature before an empty name, and that differs from having no signature at all. The record's level has no title, since the record has no place for one. I could flatten Level's fields into LevelRecord instead, but nesting keeps readers honest about which parts are plain level data.

In packLevelOf I'll look each symbol up with squareOfSymbol, write square->cell, and take the keeper from square->keeper. I'll also carry text.title into the Level. Unknown characters still report "unknown character 'x'". More than one keeper still fails there. The "no keeper" and crate/target count checks probably move to levelProblems so they are stated once; I need to confirm the callers still surface those messages. The local counted helper moves to a shared header so both places can phrase "2 crates but 1 target" the same way.

Then testing::levelFromRows should return a Level directly, and the local levelOf wrapper goes away. Pack tests switch to reading .level from a record. The problem tests should still pin down the exact messages: "no keeper", the keeper on a wall or crate, the crate/target mismatches, "no crates", and both together for an empty Level. The writer/reader round trip should still agree on board, keeper and author, with hasAuthor false when no author was written.